The engine probe no longer shows the install's progress. The worker now reports lines and bar positions as messages to the installing page, but the probe's page ignores every message, so its log and bars stay empty. The probe should handle these reports exactly as the real installing page does, so its line and position counts reflect a real install, while the probe still decides when the worker starts.

Today the probe creates the installing page (template 106) inside the frame (template 105) with a procedure, Unhandled, that returns FALSE for every message. That worked when the worker drove the controls itself. Now the worker posts WM_INSTALL_BAR, carrying the bar and the position, to run->page and sends WM_INSTALL_LINE with the text of each log line. The bars and the list only change if the page's procedure acts on those messages. With Unhandled they are dropped, so the probe's watched controls, and probably lineCount and positionMessages, see nothing. I could copy the handling of those two messages into the probe, but that copy would drift from the wizard's page and stop testing the real path. So I route everything to InstallingPage from ui/wizard.h, which the probe has to include.

The exception is WM_INITDIALOG. The real page starts the install there, as soon as the page is made. The probe has to start the worker itself, after it is watching the page's controls, or the first lines and positions could slip past. My wrapper therefore returns FALSE for WM_INITDIALOG and passes every other message on. If InstallingPage does other setup on init, such as setting the bar range, the probe loses it, so that still needs a look. The header comment should also say that the page now runs the real procedure. A run should confirm that log lines reach the list, that bar positions arrive in order and end at 100, that the button states are recorded, and that cancel-at N still stops the worker.